The shared value-helpers header still carries a hatch-specific routine for walking boundary paths, which is out of place among generic helpers. Hatch boundary handling should not live in this header, and nothing should keep depending on it here. The header should hold only general-purpose value helpers, and the project should still build with hatch behaviour unchanged.

Today forEachHatchBoundary scans an object's groups up to xdataBegin. It treats code 91 as entering a boundary and code 98 as leaving one, and takes the edge type from code 72. It reports each code 10 vertex as a point and remembers it. It reports a code 11 end as a point for line edges (type 1). Arc edges (type 2) become a circle from the code 40 radius, and ellipse edges (type 3) become a circle whose radius is the hypot of the code 11 major-axis vector, centred on the last code 10. That ellipse-as-circle shortcut and the reuse of code 72 across path kinds are approximations that only suit rough bounding work. This is hatch geometry, not a value helper, so I am taking it out of this header entirely rather than trying to improve it in place.

Before deleting it I need to confirm that no caller still includes this header for it. If hatch extents or picking still need the walk, they should get it from hatch-specific code, and I still need to check whether that code exists. I also want to check that any includes kept only for std::hypot become unnecessary, though other helpers may still use them. A clean build pins this down, along with any existing hatch extents or hit tests that should give the same results.